The four cancellation entry points for an act's modifications (unit price, supplementary charges, DOM surcharge, grouping code) each repeat the same frame: tracing under the function's name, guarding against memory exhaustion, building the act/activity/phase key, and passing the shared routine a full matching predicate. The copies can drift apart, for example a future variant that forgets to match on the activity. I want that frame in one place, so each cancellation states only what makes its records distinct. Behaviour must not change: same trace names, same return codes, same records removed, same act released.

Each of the four cancellation methods does the same work today. It declares `cr`, opens a `TraceModification` with its own name, and runs a lambda under `sansExceptionMemoire`. That lambda builds a `CleActe` with `cleActe` (with the phase, or `nullptr` for the grouping code), returns early if the key is bad, and then calls `annulerModificationsActe<Enregistrement>(acte, predicate)`. The shared template only collects the matching records through `enregistrementsDeLaCle`, removes them with `retirerEnregistrements`, and detaches the act from its `Index` line so its next read replays what is left from the table file.

The methods differ only in the predicate. Three use `memePhase`, which is `memeActivite` plus a phase check. The DOM one also compares `positionDOM`, and the grouping code uses only `memeActivite`. The activity match is common to all four, yet each caller has to remember to include it. That is the weak spot I want to close, along with the repeated trace and memory-guard setup.

I will move the whole frame into `annulerModificationsActe`. It will take the trace name, the act, the activity, and a phase pointer that may be null, and build the key itself. It will always require `memeActivite` and then apply a caller-supplied `memeValeur(e, cle)` for the rest. Because the key is now built inside the template, the callers' lambdas can no longer capture it, so the predicate takes the key as a second argument. The DOM lambda captures `position` by value, and the grouping code passes a predicate that always returns true.

I could have kept the wrapper in each caller and only factored out key building, but that still leaves four copies of the trace and guard, and the activity check would stay optional. Putting the activity match inside the template makes it impossible to leave out. Once no caller uses `memePhase`, I remove it. The declaration in the class header has to follow the new signature. The command layer that reads the fields and calls these methods is being factored along similar lines, which probably calls for only a check that the public signatures stay the same, and they do.

On edge cases, a bad key must still short-circuit. With `c` nonzero, the template skips the record search, returns `c`, and removes nothing and detaches nothing, which is what the early return did before. Memory exhaustion is still caught by `sansExceptionMemoire` around the same work, and the trace still records the final `cr` under the same name as before. A null phase pointer reaches `cleActe` exactly as the grouping-code path passed it. If the act is not in the index, nothing is detached, as before.

A test should cancel each of the four kinds on an act with several activities and phases, and for the DOM surcharge several positions. It should check that only records matching act, activity and, where relevant, phase and position disappear, and that the others remain. It should also cover an invalid key and confirm that its error code comes back and the table is left intact. Finally it should check that the act is detached so a later read reflects the table, and that each trace name is unchanged.